The two report menu entries, hours per user and hours per customer/project, open only an empty 400×300 placeholder window. Users cannot choose a period or selection, and they cannot view, print or export these reports. Both need to become working report windows.

Today createUrenPerGebruiker and createUrenPerKlantProject each build a bare ChildWindow. They give it only an object name ("FormUrenPerGebruiker", "FormUrenPerKlantProject"), a caption and a fixed QSize(400, 300). Nothing in the window lets the user run a report. I want the factory functions to stay the single entry point the shell calls. Each should now construct a dedicated form, TFormUrenPerGebruiker or TFormUrenPerKlantProject, from the Shell alone. The form then owns its object name, caption and size. The shared work lives in a ReportWindow base derived from ChildWindow: checking the period, the preview/print/Excel buttons, and running the statement. Each member supplies only its selection block, statement, definition and data. That is better than stuffing layout logic into these factories.

The forms' constructors must keep the object names the shell and screenshots probably rely on, and I still need to check that. Tests should open each window through the menu against a seeded database. They should then check an invalid period, an incomplete selection and an empty result, a PDF printed through a fake printer chooser, and an .xlsx export's content.